Two things about RTTTL ring tones fall short today. On export, the bpm is always rounded down to the table of allowed tempos, so a plain 120 bpm melody comes out as 112 when 125 is closer. Tempos outside the table also leave the Bpm combo on a misleading entry. On import, ring tone collections often hold several tunes, one per line or wrapped over lines, and there is no way to choose which tune to read. The reader also fixes up sloppy text without saying what it changed. Export should pick the nearest tempo. Import should let the user choose a tune and should report what it assumed.

Today `BuildRtttlText` takes 60000000 / tempo and rounds it down to `kRtttlTempos`. So 500000 µs (120 bpm) is written as 112, and 705 bpm becomes 635. A bpm the table does not bracket is written as computed: below 25, or 800 and above, such as 857 or 1000. For those, `tempoIndex` falls back to `kRtttlUnlistedTempoIndex`, which is 30 and selects the combo's "800". That fallback is wrong at both ends. A bpm of 24 or 1 leaves the combo on 800, and 900 exists in the table but can only be reached as its own exact value.

I want rounding to the nearest entry instead. The bpm b is still 60000000 / tempo, truncated. A table tempo stays as it is. Any other b from 25 to 900 goes to the nearest table tempo, and when b lies exactly halfway, to the slower one. Choosing the slower one keeps the old leaning for ties and avoids speeding a tune up. The halfway cases I want pinned are 106 (to 100), 33 (to 31), 85 (to 80) and 850 (to 800). Outside 25..900, b is still written as computed, but `tempoIndex` becomes the nearest end: 0 below the span, 31 above it. With that, the unlisted index constant has no purpose and goes away, along with the test that checked it pointed at 800. The default of 0 or negative tempos (500000) now writes 125 at index 14. I also want to check 118 going to 112 and 119 going to 125.

For import, the text may hold several tunes. I need a rule that splits one tune per line but still allows a tune wrapped anywhere, even inside its header, or with its name alone on a line. The rule is this. The first line that is not blank starts the first tune. Once a tune has had both of its ':', the next line holding a ':' starts the next tune. Lines without a ':' join the tune before them, and so do blank lines. Two cases exercise the edges. A name like "Star Wars: Theme" keeps its line together, because the tune still needs its second ':'. A tune that lacks its second ':' swallows the next line. Each span runs to the start of the next tune, trailing line ends included. The fuzzer should assert that spans are non-empty, in order and inside the text.

`ParseRtttl` then takes a 1-based tune number and fills a reading: the problem text, the place of the problem in the whole text, the tune count and the assumptions. A missing tune, 0 included, gives a new `NoSuchTune` result with a message that counts the tunes: "3 tunes", "1 tune" or "no tune". Errors inside a later tune are prefixed "tune N:", and their offset, line and column refer to the whole text. On any failure the melody stays untouched and no assumptions are reported.

Assumptions are listed in the order they are met. First comes the tune count when there is more than one tune. Then come the header points: missing d=/o=/b=, ignored entries, duplicates, odd d= values. Then come the note-level kinds, each said once with its first note and a count of the others. The trailing comma comes last. `CheckRtttl` must report the same list.

Tests need `ExpectRecords` to take a vector so that table cases can carry their expected records. The existing round trip should use the new signature and assert that Standard dialect text reads with no assumptions at all. The fuzzer needs to pick the tune number from the first byte.